Several test files each keep their own private copy of the same canvas-grab helper, and two of them also duplicate the wheel-driven zoom helper. The copies can drift apart. Each helper should live in one place that every test can share.

Right now CanvasPixels is defined in an anonymous namespace in three test files. ZoomTo is defined in two of them, and Enlarged in one. The definitions are identical. CanvasPixels grabs the canvas widget and converts the grab to RGB888. ZoomTo feeds 120-step wheel turns until zoom reaches the factor. Enlarged scales a picture by repeating each pixel. Because each copy is private to its file, a fix to one would silently miss the others. I'll move all three into the shared test-support source, next to FolderEntries, and declare them in its header with short comments. Then I'll delete the local copies.

ExpectEnlarged in the zoomed-view tests does its own comparison rather than building an enlarged image, so it stays local. The shared helpers rely on zoom, Feed and WheelTurned being reachable from the support file, and they probably are. ZoomTo still never zooms out: if zoom already meets or exceeds the factor, it does nothing. The change adds no behaviour, so the existing tests are the check: they should still compile and pass unchanged. While I'm in the loading tests, I'll also tidy the comment alignment and the case-table wrapping.